The panorama tile grid (8 columns by 4 rows) is defined in more than one place. The tiling code that writes tiles and the viewer sidecar that lists tile file names each keep a private copy of the column and row counts. If one copy changes and the other does not, the sidecar lists names that do not match the tiles on disk, and the viewer loads the wrong tiles or finds none. The grid should be defined once, with the panorama tiler as its owner, and the tile writer and the sidecar should both take their dimensions from it.

This file's anonymous namespace declares TileColumns = 8 and TileRows = 4. Two things use them. WriteTileGrid uses them to work out the tile size, size the slot array, and map each ParallelFor index to a column X and a bottom-up row Y. MakeTileDir uses them to compute the tile width that names the tile folder. The sidecar code has its own anonymous-namespace copy with the same values, which it uses to build the "column_row.ext" name list. Today the two copies agree only because someone kept them in step.

The grid belongs to the tiler's public contract, since the published tiles are what the viewer reads. So I'm making it a pair of static constexpr members on FOstraPanoTiler in its header. The sidecar already needs to know the tiler's output layout, so having it include the tiler header is reasonable. I considered moving the constants into a separate shared header or a config value. A new header adds a file for two integers, and a config value would let the grid change at runtime without the sidecar, the viewer, or the Width % 8 / Height % 4 validity check in the other tiler file changing with it. That validity check still uses literal 8 and 4. I'm leaving it as it is for now, but it probably ought to use the members too.

In this file the work is mechanical. I delete the namespace constants and qualify every use as FOstraPanoTiler::TileColumns or FOstraPanoTiler::TileRows. The code sits in an anonymous namespace outside the class, so the names need qualifying. Because the members are public and constexpr, they stay compile-time constants for the slot count and the ParallelFor count. The index-to-tile mapping and the folder naming stay exactly the same.

A test should check two things. First, that GetTileFileNames returns TileColumns × TileRows names covering every (column, row) pair. Second, that for a valid 2:1 panorama the files WriteTileGrid writes have exactly those names, so that changing the grid in one place keeps the writer and the sidecar in agreement.